Loading a character takes several separate reads today. The character row is one query, and the inventory list is filled by a second query with its own statement. Nothing captures how the character's stored rows look at load time, so the editor cannot later compare them with what it is about to write back. I want the character load to read its record, its inventory and, when the caller asks for it, the stored state of the character and inventory rows together as one consistent load. The item, quest and fishing-loot loads are being moved to the same pattern.

Right now loadCharacter shows the hour-glass cursor, clears the editors and returns early for a guid below 1. It then opens a db::Query with a plain SELECT * on the qualified characters table. If that finds no row it throws msg 153. Otherwise it loads the record into the editors and, when an inventory list exists, calls fillListFromQuery with inventoryStatement. That makes two independent round trips, and none of them records the rows that would later be compared or written back.

The other loaders already move to binding::LoadBatch. The item loader builds RecordPart lists and selects its loot lists with an item_template join aliased `t`/`i`. The fishing loader reads its rows and stored rows together. I follow that shape. I keep the old four-argument signature as a thin wrapper that passes nullptr, so existing callers don't change. The new overload takes a RecordSnapshot pointer.

Inside the try, I declare TableRefs for characters and character_inventory and build the LoadBatch over both. I select the character with `guid` = guid. I select the inventory with a left outer join to item_template, ordered by bag and slot, so the list gets the item name the way the old inventory statement probably provided it. Worth checking that the order and columns match inventoryStatement. The parts list keys both tables on guid. Only when stored is non-null do I add the stored rows before run(), and take them afterwards. A caller that passes nothing pays nothing extra.

Because the batch replaces fillListFromQuery, I must clear the inventory myself before filling it from batch.require(list). The missing-row error still has to fire, and it now runs after the batch. Errors from constructing the batch fall inside the existing try, so they still map through loadErrorText. A test should pin down three things: a nonexistent guid still raises the 153 message; the inventory appears in bag/slot order with names; and with a snapshot pointer, both characters and inventory rows for the guid are captured, while a null pointer leaves behaviour as before.